The dubbing job registry is tied to the whole runtime object. Every entry point (submit, publish update, cancel, get, list) takes the runtime, reaches into its state, and announces changes through the host-pipe helpers. That makes the registry hard to reason about and to test on its own, and it blocks splitting the runtime's lock, run state, counters and event log out into their own engine part. The registry should work from its own state plus only what it really needs. The status ordering and monitor-sequence behaviour callers see today must stay exactly the same.

Today each registry call takes a `Runtime*`. The `Change` guard reads the clock, then checks `rt->state` for `started` when the call needs it. `noticed` calls `host_pipes_monitor_change_notice(rt)`, which bumps `Counter::monitor_seq` and rings the monitor doorbell. The doorbell counts written or skipped signals in the runtime counters. So the registry depends on `runtime/runtime.h` and `engine/host_pipes.h`, even though it only needs two things: whether the run is started, and a way to announce a change.

I give the registry exactly those two dependencies. It gets an event-log pointer and a read-only run-state pointer, stored at `dubbing_registry_init`. `Change` then asks `reg->run->now()`, and `noticed` goes through `event_log_change_notice(reg->events)`. I could pass the engine object instead of the runtime, since the runtime's lock, run state, counters and event log are moving under `engine`. That would still tie the registry to a much larger struct than it uses, so I prefer the narrow pointers. The runtime-level doorbell and change-notice helpers in the host-pipe code go away. The notice path now has to live with the event log. Probably the doorbell counting moves there too, but I still need to check that the written and skipped counters are bumped exactly as before.

The entry points now take `DubbingRegistry*`. The runtime path is the only caller I know of, and it becomes `&rt->dubbing`. The code that creates the runtime must call init with the engine's event log and run state. I still need to check that call site. Both pointers must live as long as the registry. A null registry must still return `invalid_arg` before anything else is touched.

The order of status checks is what callers rely on, and it must not change:
- Null arguments give `invalid_arg`.
- Next comes the clock, where failure gives `io`.
- Then the started check gives `bad_state`.
- Field validation inside the registry comes last.

So a short request size gives `bad_state` when the run is not started and `invalid_arg` when it is. Cancel and get run without the started check. Cancel with a failing clock while stopped still gives `io`. An unknown handle gives `bad_state` in either state. Get and list never touch the clock or signal anything. The table test walks all of these, and it should keep passing unchanged apart from the argument it hands in.

In the tests, every registry call moves from `rt()` to `&rt()->dubbing`. The helper that sets the run state now locks `engine.runtime_lock` and writes `engine.run.state`. The monitor-sequence reader goes to `engine.counters`. The "NULL runtime" cases keep passing `nullptr`, which now means a null registry, and they still expect `invalid_arg`.

The key thing to pin down is that announcing changes behaves exactly as before. In `ChangesRaiseTheMonitorSequenceWithoutEvents`, four successful changes (submit, update and two cancels) must raise `monitor_seq` to 4. Get and list must not raise it. The event log's `last_seq` must stay 0, and the doorbell must count 1 written and 3 skipped signals in `engine.counters`. The eviction test must still see exactly one sequence step per successful submit. The cancel test checks one step per `ok` and none otherwise, so it guards the rule that only successful changes announce.